The employee dialog's source doesn't follow the project's formatting. The constructor's signature runs on one long line, and the save call wraps in an awkward place. It should be brought in line with the formatting now applied across the other dialogs and panels. Behaviour must stay exactly the same.

Right now the TFormxzyg constructor puts its signature and its FieldDialog initializer on one long line. In save(), the settle(saveEmployee(...), true, false) call breaks so that the lone false hangs on a continuation line. Other files are being reflowed to the same style: the constructor initializer goes on its own indented line, and long calls break so that the inner call sits on its own line and the trailing arguments group together. This file should match, so the codebase reads consistently and the formatter leaves it alone.

This is whitespace and line-breaking only. The arguments to FieldDialog, the object name "TFormxzyg", the title, the field keys passed to saveEmployee, and the true/false flags to settle all stay exactly as they are. I'll avoid any semantic edits, such as renaming or reordering fields, so the change stays purely mechanical. No new test is needed. The build compiling and the dialog behaving the same are enough.